In the polar diagram of the report, the printed value of each vector can land on an angle label, on the other vector's value or on a vector line, depending on the vector's direction. It can also spill out of the diagram's box. Each value label needs a spot that stays readable and inside the box for any direction, so that the printed record is legible.

The diagram drawing in DesenhaDiagramaPolar probably puts each vector's value at a fixed offset from its tip. When a vector points toward an angle label, toward the other vector, or toward the edge of the box, the text collides or gets clipped. I want a placement function, LugarDoRotulo, declared beside GeometriaPolar so it can be tested without painting. It tries a few candidate rectangles in order. The first is just beyond the tip, on the tip's side of the centre. The others sit to either side of the vector at fractions 1.0, 0.7 and 0.45 along it. Each candidate is scored by the area it overlaps with occupied rectangles, a full label's area for each line it crosses, and four label areas if it leaves the box. The function takes the first candidate with zero cost, or otherwise the cheapest one. A vector shorter than 0.5 returns an empty rectangle, so the caller should draw nothing for it.

The drawing code then has to collect the angle label rectangles, place the first value, and add that value's rectangle to the occupied list before placing the second. The test mirrors this order. It sweeps the initial angle in 7° steps, with the final vector 150° apart and of different length. For each label it checks that the result is inside the box and overlaps no angle label or earlier value. The test's occupied list holds only rectangles, so only overlap and box containment are checked there. It also checks that a near-zero vector gives an empty rectangle.